The source tree's formatting has drifted. Include blocks in several files are in no consistent order: "text/..." headers sit above "metadata/..." ones, and "metadata/iptc/..." headers come before "metadata/IptcWrite.h". Many lines also run well past the column limit the rest of the code keeps to, including long initializers, argument lists and single-line loop bodies. This makes diffs noisy and reviews harder, and an automatic formatter would flag every one of these files. The wanted outcome is that these files follow the project's formatting style, with include blocks sorted and long lines wrapped, and that behaviour stays exactly the same.

This file holds the host-facing IptcRead and IptcWrite. Its include block mixes orders: "text/AsciiText.h" and "text/CommaList.h" sit before the metadata headers, and "metadata/iptc/IptcXmp.h" sits between "metadata/IptcWrite.h" and "metadata/TimgData.h". Several statements are too long for the limit the rest of the code keeps to. These are the designated initializer for image.request with its trailing comment, the IptcSources construction, the IptcWrite signature, and the one-line for loop that fills values from GetHostVariable.

I'll sort the includes the way a plain byte-wise sort does. That places upper-case names like "metadata/IptcWrite.h" and "metadata/TimgData.h" before lower-case subdirectories like "metadata/iptc/IptcXmp.h", and "text/..." after "platform/...". I could group by hand, putting top-level metadata headers after their subdirectories as some files do today. But only a mechanical rule stays stable when a tool reapplies it, so I'll use the sorted order in every file. The request initializer breaks after the opening brace, which keeps the trailing comment on the same line as the fields. The IptcSources arguments align under the open parenthesis. The IptcWrite parameters wrap, and the for body moves to its own indented line without gaining braces.

The other files touched in the same pass get the same treatment. These are the fuzz-style checks in ExerciseExif, ExerciseIptc and ImageTail, the TimgData helpers such as IsXmpSection, FileKindOf and ScanFile, and the IPTC-to-XMP mapping table and IimDateTime. There I reorder includes and wrap long expressions, ternaries and lambdas. Reordering includes is only safe if every header includes what it needs itself. A header that silently relied on an earlier include would break the build, so a full compile is the real check.

Nothing semantic should move. No token changes except whitespace and line breaks, and the include set stays the same in each file. The existing tests should pass unchanged, and a clean formatter check over these files is the main thing to confirm.